Moving rows or columns through merged areas has to give the same result every time. A move should cut each merge at the block's edges and at the landing place, and each part should travel with its cells. Afterwards every covered cell must lie in a listed area. This must hold whether or not the cell objects existed before the move, including for blocks landing inside a tall or wide merge, near the sheet's last row, or under several overlapping merges. Saving and loading the grid must give back exactly the areas it held.

The current MergesStaySound test builds one merge on the default grid, labels it, and runs one MoveCol or MoveRow. It then calls expectSound, which checks the merge invariants. That shows the grid is not corrupt. It does not show that the merge was cut in the right places, or that the parts ended up where the cells went. A move that wiped every merge would pass. I want each case to state the areas expected afterwards, using the master strings from test::masters in their "row,col:RxC" form. Those strings come back sorted as text, so "10,0" comes before "4,0", and the expected lists have to be written in that order.

The other half of the problem is how lazily cells are made. Other code is being moved off PeekCell and Cells toward MadeCell so that a merge a million rows tall does not build an object for every covered position. That includes the edge setters, AppendRow, AppendCol and InsertRow. Once that lands, a move can meet covered positions that have no cell object at all. A move that only carries the cells that exist might then leave covered positions outside any listed area. So each case runs twice. In the first run cells are made only when asked for. In the second, every position is touched with PeekCell first, so the objects exist before the move. Both runs must give the same areas.

A single table-driven test still fits, but each case now needs its own sheet size and a list of merges. Some of the cases at 20 and 200 rows reach the last row, so the sheet size has to be set per case with SetRows and SetCols. The old cases carry over with a 5-by-5 sheet and their expected masters. One of them, moving column 3 to 1 past a two-cell merge, cuts the merge down to single cells and should list nothing.

The new cases aim at where I expect breakage. The first is a block moved down, and one moved up, inside the merge that held it. The merge should keep what lies before the landing place, the block should become a merge of its own, and what follows should be a third. Further cases land a block inside a merge that runs to the sheet's end, move a four-row block near the top, and move blocks near the last row of a 200-row sheet, where off-by-one errors at the end are likely. The last case has three overlapping merges. The third spans columns 2 and 3, but its rectangle widens over the other two, so it becomes one area across columns 2 to 6. Moving column 4 to 3 should leave three areas, each 85 rows tall.

After each move, the grid is saved to a TMemoryStream with SaveToStream(&stream, false, true), rewound and loaded back with LoadFromStream. The masters must equal those read before saving, and expectSound must still pass. This catches a move that leaves stale spans on cells: the live area list can look right while the stream writes something else. The stream type means adding the Streams include.

The test pins down three things: the exact areas after the move, the same result with and without cells made first, and no change through saving and loading. It fails until the move code cuts and carries areas by position rather than by the cell objects that happen to exist. So the move implementation probably needs a look alongside this test.